The page headers in the reconciliation wizard look different from the other title panels. The note and plan selection pages each draw their own raised bold frame, and the wizard's main titles use a separate helper. All title bars should look the same and come from one shared place.

Right now PartesConciliacao::Cabecalho builds a QFrame with a Panel/Raised frame. Inside it are a bold QLabel and the back button. It returns that frame as a QWidget, so PaginaNotaPlanos and PaginaPlanoNotas add it with addWidget. Separately, TfrmModeloConciliacao has a local painel helper that builds its own bold raised QLabel. That is two copies of the same styling. I'm moving the title into a shared NovoTitulo widget, to sit next to NovoBotao. Cabecalho then becomes a plain QHBoxLayout holding that title (stretch 1) and the back button, both parented to pagina, and it returns a QBoxLayout, the same way Selecao already does.

Because the return type changes, each caller has to switch from addWidget to addLayout. That means this page and the plan-notes page. I should grep for any other caller. The back button keeps its object name and its clicked-to-voltar connection. A test should pin down that btnVoltarNota still exists, emits voltar when clicked, and that the title text is shown.